The application's Find menu items do nothing today. The find panel, find next, find previous and find all entries are not wired up, and neither are the memo view and source view windows. Users cannot search the boards' logs from within the app. These commands need to work against whichever data folder is currently open. When the user switches to a different data folder, searching should follow it. When the table is rebuilt because files changed, search results should reflect the changed files and not stale contents.

Right now the controller builds its window, the TavrelMenus, and the browser binder in awakeFromNib. connectMenus maps menu title keys such as AboutMenuTitle and KihonSetteiMenuTitle to lambdas. There are no entries for the find-related titles, so FindPanelMenuTitle, FindNextMenuTitle, FindPrevMenuTitle, FindAllMenuTitle, MemoWindowMenuTitle and SourceViewMenuTitle never trigger anything. I want a single owner for the find panel, the memo window and the source window. I'll name it FindWindows and have the controller hold it in a unique_ptr.

I construct it in awakeFromNib, right after m_menus and before connectMenus. That way the lambdas in connectMenus can call through m_findWindows without a null check. The constructor takes m_browser, the main window, and the platform alerts and log. I won't route these commands through withShell the way the settings panels are. Shell windows only exist after launch finishes with a data folder, but the find object exists from the nib onward. So the menu actions stay valid early, and each call probably just has nothing to search until a warehouse is set.

The search index belongs to a data folder, so FindWindows has to learn the warehouse path at every point where the folder is established. In applicationDidFinishLaunching that point is right after m_dataFolder.emplace. In takeDataFolder it is after the DataFolder is replaced and repairOptionalFolders has run. In both places I call setWarehouse with m_dataFolder->warehousePath(). In takeDataFolder the call has to come before makeTableNow. Otherwise the boardsChanged notification that makeTableNow sends would reach an index still pointing at the old folder.

makeTableNow is where the browser rescans the warehouse. I call boardsChanged right after m_browser.makeTableNow. The index then picks up modified files incrementally instead of being rebuilt from scratch, and it sees the new table before the tree view is reset with showTreeTop. makeTableNow returns early when there is no data folder, so boardsChanged never fires without a warehouse. It is worth checking whether makeTableNow can run during launch before setWarehouse. In applicationDidFinishLaunching the setWarehouse call is made immediately after the emplace, so that order looks right. I still need to confirm that FindWindows tolerates boardsChanged with no warehouse in case some other path calls it.

A test should pin down a few things. Each of the six menu titles should reach its FindWindows method. Switching data folders should point subsequent searches at the new warehouse. A makeTableNow after a file changes should make that change visible to find, while an unchanged file's index entry is kept. It should also check that invoking a find command before any data folder is chosen doesn't crash.